TStrings and TStringList still sit outside the object model. A string list cannot be made from its class reference. It cannot be assigned through the TPersistent interface. Its change events take a TStringList& where every other notify event takes a TObject* sender. Owned objects are freed through a replaceable hook instead of being destroyed as real objects.

String lists also cannot be read from or written to a stream. Only bytes and files are supported. This should work with LoadFromStream and SaveToStream, which read from the stream's current position and write at it.

Today TStrings is a freestanding base class. It has deleted copy operations, a virtual destructor and a virtual Assign(const TStrings&). It does not derive from TPersistent, so there is no class name, no StaticClass, no InheritsFrom, and no way to create a list by class. Messages are built with a local FillIn helper that only substitutes %d and %s. TNotifyStringsEvent takes a TStringList&. The ownership test swaps TStringList::FreeObjectProc for a recorder, because the "objects" it stores are only reinterpreted addresses of ints and cannot safely be destroyed.

I want TStrings to derive from TPersistent and to carry FW_CLASS. Its StaticClass would be registered through TClassBuilder as "TStrings" in "Classes", and TStringList would get its own FW_CLASS. The deleted copy operations and the destructor can go, because TPersistent already provides them, or so I expect; that still needs a look. Assign becomes the TPersistent override. It casts the source to TStrings and, when the cast fails, falls back to TPersistent::Assign. That fallback should raise EConvertError for a plain TPersistent, and the test should pin that down.

I also keep a non-virtual Assign(const TStrings&) that forwards to the pointer form. Existing callers such as copy.Assign(l) then keep compiling. I have to check the TStringList side: its own Assign declaration must not hide the reference overload, or it must re-expose it.

The event type moves to std::function<void(TObject*)> to match the usual notify convention. Handlers then compare the sender pointer instead of a reference. The FillIn helper gives way to the shared Format, which also lets me drop the <initializer_list> include.

With lists being real objects, owned entries should be real TObjects that get destroyed. The test should no longer pretend they are. I'll add a small Probe class whose destructor logs its name. Then the ownership test can check exactly which objects died and in what order: "b" on Delete, "c" on SetObjects to nullptr, nothing on Move or Exchange, and all remaining objects when the list goes out of scope. Whether FreeObjectProc survives in the header still needs a look; the test should not depend on it.

One edge case is worth adding. On a sorted owning list, SetValues of a name=value line changes the line's text, so the line moves. Its object must move with it and not be freed. I'll add "k=0" with a probe, sort the list, set k to 1, and then check that the freed count is unchanged and the object at IndexOfName("k") is still non-null. The final count after destruction is then five.

For streams, LoadFromStream reads from the current position to Size, clamps a negative remainder to zero, trims to what Read actually returned, and hands the bytes to LoadFromBytes, so BOM handling stays consistent. SaveToStream writes Text with WriteBuffer at the current position. The test writes a four-byte prefix, saves the list, seeks to 4, loads, and checks Equals. A second test covers the class side. It checks ClassName, checks InheritsFrom TStrings, creates a TStringList through StaticClass()->Create, assigns it through a TPersistent pointer, and checks the EConvertError case.